Several report-window test files each build the same small C–H calculation by hand: a carbon with s, px, py, pz functions, a hydrogen with one s function, and a fixed 5×5 table of orbital coefficients. The copies have started to drift apart in small ways, for example in the symmetry labels they give the orbitals. I want one shared definition of this fixture that every test file uses, so a fix or tweak happens in one place. The tests should still describe exactly the same calculations they do today, and the reports they check should not change.

This file has its own `AddCH`. It creates C at z=0 with charge 6 and H at z=2 with charge 1. Each atom gets a number, its AO codes (1,2,3,4 for C and 1 for H), and contiguous `FirstPosInOccLst`/`LastPosInOccLst` ranges, and the parents are wired up. `HandBuilt` then fills five `TMO`s from a constant table. Their energies are -20 + 5k, and their symmetries alternate A1/B1 by k % 2. When `withCoefficients` is false, `OccList` is left empty. A sibling test file builds the same atoms inline and the same table, but labels every orbital A1. Other files carry their own copies of `TQuiet`, a recording help service, a `TDoc`, and a GAMESS-order "tiny" unit. The whole suite repeats a handful of fixtures with small differences.

I'm moving the atom builder and the orbital table into a shared test utility header under a `zt_report_test` namespace, and each file pulls in what it needs with using-declarations. `HandBuilt` keeps its signature and its post-setup steps (occupation counts, active orbital, name). Only the atom and orbital construction goes through the shared code. I could have unified on a single symmetry scheme. But the existing assertions may depend on the A1/B1 split here and on the all-A1 labels in the sibling file, so the orbital builder takes a flag for alternating symmetry plus the existing coefficients flag. This file passes alternating = true and forwards `withCoefficients`. The sibling passes false.

The edge cases are in the details the shared builder has to reproduce exactly. The charges have to be set, since this file's copy sets them. The z-spacing has to be 2.0 per atom, the occupation-list ranges have to stay contiguous, and an empty `OccList` must still occur when coefficients are suppressed. Callers may check that case, so it can't become a zero-filled vector. The shared header also needs includes for `TAtom`, `TMOs` and friends. It should probably keep its helpers out of the anonymous namespaces so several test translation units can use them. The other files drop their local duplicates in the same pass.

The existing tests in this file are the check. They should pass without edits, especially those that print separators, symmetry columns, or check behaviour without coefficients. If a report string changes, the shared builder has diverged, most likely in symmetry labels or charges.